SolveInverseBilinear2D returns wrong (u, v) for quads with one side collapsed almost to a point. The quadratic then has a second root whose iso-line is a single point, where the other parameter cannot be determined. That spurious root can be chosen over the real one. Interior points should come back exactly.

Today OtherParameter divides H minus the known parameter times its edge by the other edge plus known times G. It picks whichever axis has the larger divisor and goes through SafeDivide. When a side collapses, one root makes both divisors zero, because the iso-line is a point. SafeDivide then probably yields 0 and the root looks like an ordinary candidate. The selection keeps first unless it is out of range, so this bogus root, landing inside [0, 1] with v = 0, can beat the real root. I will have OtherParameter return whether any divisor is nonzero and write the value through an out-parameter. SolveInverseBilinear2D then never prefers a root that is no solution over one that is. When both solve, the existing InRootRange/Outside choice stays. Rejecting by magnitude thresholds instead would break near-degenerate but valid quads, so I test for exact zero. The header comment needs updating.

Tests should cover a near-collapsed side like c = (1, 1e-9) on a unit square. They should also cover randomized trapezoids and squares with sides collapsed between 1e-12 and 1e-4. These should be varied through quarter turns and corner rotation, checking that interior parameters are recovered to 1e-6.